When the interactive console is ended by a signal instead of by the user, for example when the terminal window is closed (SIGHUP) or the process gets SIGTERM, the command history from that session is lost. The process dies at once and the history is never written. Such a signal should end the session the same way end of input does, so the history is saved first. A second signal should still end the process straight away if shutdown hangs. If the history cannot be written, the user should see a message saying so, not a silent loss.

Today history is written in one place only: the destructor of ConsoleInput calls write_history on historyFile_ when the session is interactive. SIGTERM and SIGHUP keep their default actions, so the process terminates before any destructor runs, and the history is lost. write_history also writes straight onto the real file, and its result is ignored, so a failed write goes unnoticed.

I want the signal to become a request to end the session, not a kill. In the interactive branch of the constructor I install a small handler for SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag, and I keep the earlier actions so I can restore them. A flag fits the code that is already there: readFromTerminal runs a loop that polls stdin with a 20 ms timeout, so it can check the flag on each pass. When the flag is set it removes the readline callback handler and returns std::nullopt, which the caller probably already treats as end of input. That lets the normal shutdown path, and with it the destructor, run. Doing the real work inside the handler (writing history, calling readline) is not something a signal handler should do. If a second ending signal arrives while the flag is already set, the handler puts back the earlier action for that signal and raises it again, so a stuck shutdown can still be killed. The destructor restores the earlier actions as well.

Saving moves into a saveHistory method. It is guarded by a new historySaved_ member so it runs once, and it goes through SessionFolder::writeFile. That is probably a write to a side path followed by a replace, so a half-written file never takes the place of good history. If it fails, the problem goes to std::cerr. The header needs the new method and member, and I should check that iostream is included here for std::cerr. Edge cases: a signal that arrives while a command is running only sets the flag, so the next readLine returns nullopt. The flag is reset on construction, and poll may be interrupted by the signal, which is fine because the loop checks the flag again.

A test should check several things. Sending SIGHUP or SIGTERM while readLine waits makes it return nullopt, and the history file then holds the entered lines. A second signal ends the process. A history file that cannot be written produces the stderr message. After destruction, the earlier signal actions are back in place.